The common-dialog seam covers only colour, folder and file-to-open. The programs being ported also need to ask for a file name to save to and for a line of text. They expect the usual save dialog component, with Title, Filter and FileName, and the InputBox call that returns the default text when the user cancels. Their filters are in the component library's "description|patterns" form, which Qt's dialogs do not read. All of this should go through the same seam, so tests can answer every dialog the same way. The existing colour, folder and file buttons must keep working.

Today ICommonDialogs has three methods: ChooseColor, SelectDirectory and OpenFileName. Each returns a bool and writes into a reference. The default slot holds ConsoleCommonDialogs, which prints "dialog cancelled" to stderr and returns false. The real QtCommonDialogs has to be installed by TApplication::Initialize. The bool-and-reference shape leaves the caller to copy the value in beforehand and trust that it is untouched on cancel. TDirectoryEdit and TFilenameEdit both do that dance. I want the result to carry both facts at once, so every method returns std::optional, and the starting value goes in by const reference or by value. The callers then shrink to a single if on the returned optional.

Rather than add a second seam for saving and text input, I am widening the one interface and renaming it IDialogs, with Dialogs() and InstallDialogs(), because it is no longer just the "common" dialogs. Tests then install one fake and cover everything. I am also making the Qt implementation the default in the slot and dropping the console fallback. Tests always install a fake anyway, and this removes the need for an explicit install step. TApplication::Initialize probably still names QtCommonDialogs, so that needs a look and the install call has to go. Other callers of CommonDialogs() need the same check.

The cancel signals differ by dialog. The Qt file and folder dialogs signal cancel with an empty path, so a small Chosen helper maps empty to nullopt. For text input, an empty string is a legitimate answer, so InputText relies on QInputDialog's ok flag instead. ChooseColor treats an invalid QColor as cancel. SaveFileName returns the name exactly as typed; I am not appending an extension from the filter. InputBox sits on top of InputText and falls back to defaultText on cancel, which is what ported code expects. TSaveDialog::Execute stores the name in FileName only when one comes back, and returns whether it did.

For filters, QtFileFilter splits on '|' and walks the parts in pairs. Each description is stripped of its own trailing "(…)" list by BareDescription and rebuilt with the patterns from its pair. A description whose only parenthesis is at position 0 is kept whole. A trailing unpaired part is ignored, because the loop needs i + 1 inside the list. The library writes multiple patterns with ';', and Qt probably wants them space-separated, so the conversion should handle that too.

The fake in the settings dialog test moves into a shared support header as ScopedFakeDialogs, so other tests can use it. It keeps one queue of optional answers for all path-returning calls and records the colours each dialog opened on, as colorsOpenedOn. The existing settings tests only need the renamed fields. New tests should pin down the filter conversion, including descriptions that already name their patterns and an odd part count. They should also check that InputBox returns the default on cancel, that TSaveDialog leaves FileName alone and returns false when cancelled, and that an empty typed text still counts as an answer.